Scanned PDF and DjVu books can only be included as whole-page pictures or as text, and neither reads well on a small e-reader screen. Users want a new document mode, "reflow", selectable as --document-mode reflow and saved in projects as "reflow". It should cut a scan's words out and set them again, line after line, at a readable size.

This file maps user-facing names to enum values. kDocumentModeNames currently lists only "auto", "text" and "pages". The command line uses this table for --document-mode, and the project JSON probably does too, through NameOf and its counterpart. So a DocumentMode::kReflow that other code introduces cannot be chosen or saved until it has a name here. I am adding {"reflow", DocumentMode::kReflow} as the last entry. That keeps the existing names and the order of the earlier entries unchanged, which matters if anything relies on the first entry as a default. Putting the name here, rather than special-casing it in the option parser or the serializer, keeps one source of truth for both. The formatter rewraps kRotationNames into one entry per line in the same style, and its values stay unchanged.

Elsewhere, the paged reader has to treat kReflow as always scanned and render at the finest scale. The CLI help text and the new --reflow-height option also need updating. A project test should pin down that a file set to kReflow is written as "documentMode": "reflow" and read back the same. Unknown names should still be refused, which the lookup probably already does.